This test file defines its own helpers: one that dismisses message boxes and records their text and icon, and one that builds canned server replies. Other window tests probably need the same behaviour, and keeping private copies invites drift. The helpers should live in one shared place that any test can use, and this file's tests should behave exactly as they do now.

Right now the anonymous namespace holds two pieces. WarningCatcher polls QApplication::activeModalWidget every 10 ms on a QTimer; when it finds a QMessageBox, it appends the box's text and icon to public lists and closes the box with QMessageBox::Ok. Answer(status, body, delay) returns a TestServer::Handler whose reply carries those values. Neither depends on anything specific to this file, so I'm moving both into a shared support header under tests/support, window_testing.h, in the ulvexocr::testing namespace next to TestServer. Here I include that header and pull in the names with using-declarations, so every call site stays unchanged.

The moved versions must keep the same signatures and behaviour: the 10 ms poll, public texts and icons, and the default delay of zero. Any test that reads those lists would otherwise break quietly. The build setup for the support code probably needs the new header, and its implementation if there is one, added to it. Some includes here, such as QTimer and QMessageBox, may become unused, and I should check whether other code still needs them. No new test is needed. The existing tests passing unchanged is the check.